Tests that swap in their own answers for the open, save and save-changes dialogs have no way to put back whatever was installed before them. Setting the service back to none always restores the real dialogs, even when nested tests or fixtures installed something else. Swapping should hand back the previous service so a test can restore it cleanly.

Today the service lives as two statics on the interface, FileDialogService::Current() and SetCurrent(). The installed pointer sits in a file-local g_installed that falls back to a function-local DialogService. SetCurrent overwrites the pointer and returns nothing. So a test fixture can only reset to nullptr, which drops any outer replacement. I'll make the setter return the pointer it replaces. A scoped helper or test can then save that value and reinstall it on teardown. While I'm at it, I'll move the accessor and setter out of the abstract class into free functions, FileDialogs() and SetFileDialogService(). That keeps the interface purely about the questions being asked.

The service is still not owned and has to outlive its use, and nullptr still means the Qt dialogs. Every caller of Current() and SetCurrent() has to be renamed; the window and command code probably holds most of them. A test should pin down that two nested installs return the right previous service, and that restoring it makes FileDialogs() answer with the outer one again.